Every envelope writer reserves a full block of buffer up front, even when building an Excel HTML document in memory with ExcelHtmlDocument. For small in-memory documents that is wasted allocation. Only file exports, which can be large, should get the up-front room. The in-memory path should not pay for it, and output must stay byte-identical.

Today EnvelopeWriter's constructor always reserves kBlock plus 4096 bytes in m_buffer, no matter where the bytes go. ExcelHtmlEnvelope feeds a sink that writes to a file. ExcelHtmlDocument feeds a sink that appends to a QByteArray and always returns true. The reserve only earns its keep for the file export: there a large document is flushed in blocks, and the buffer should not grow piece by piece. For the in-memory case it is an allocation the caller does not need.

The writer cannot tell what the sink does from the std::function alone. So I will have the caller say it, with a second constructor argument, toFile, and reserve only when it is true. That means updating the two call sites here, passing true for the file path and false for the in-memory one. I still need to check whether anything else in the project constructs EnvelopeWriter. Reserve affects capacity only, not contents, so a test should pin down that both paths still produce the same bytes as before, including a document large enough to cross kBlock.